The rule for a sparse section (a break, or intensity below .45) is written out separately in several places: the rise pass and the return-context check each carry their own copy. They need one shared definition so that quiet-groove decisions across passes can't drift apart.

Right now RisePass declines a candidate when its local isSparse helper flags the source or target section. That helper treats a section as sparse if its type is "break" or its intensity is below 0.45f. The return-context check has its own copy of the same rule, built from isBreak and an intensity comparison against 0.45f. The song plan is also about to gain quiet-span queries (isQuietAt, isActiveGrooveSpan), and they have to fall back on that same notion of sparse. That makes a third copy.

I'll declare isSparseSection next to SongPlan, drop the file-local helper, and call the shared function in declineReason. The decline message and the confidence checks that follow stay unchanged. One thing still needs a check: that isBreak in the other file means exactly type == "break", or return context could change. A test should fix the boundary. Intensity exactly 0.45 is not sparse, just below it is sparse, and a "break" section is sparse at any intensity.